Skip mode keeps running through text while the game's main window is minimised, so the player comes back to find the story jumped ahead unseen. Skip should hold whenever the window is minimised, just as it already does when the message windows are hidden.

SeqAvgMain::Skip returns early only when WindowsHidden() is true. A minimised main window doesn't count. The core interface has IsWindowActive but no way to ask whether the window is minimised. The control-key path is already stopped by an inactive window, but the skip button isn't, and being minimised is a different state from losing focus. So I'd rather add a dedicated query than reuse the active flag. I'm making it a virtual on the core base class with a default of false, so a core without a main window needs no change. The real core answers from m_MainWindow.is_minimized(). Skip checks it after WindowsHidden(), guarding against GetCore() returning null.

The test fake core gets an m_Minimized flag, default false, with an override that returns it. I'm folding the old inactive-window control-key test into the skip table. I'm also adding a minimised button case. Both should stand at the first line with one log entry. Each case now states its expected log size, and the loop resets m_Minimized so later cases start from a restored window.